The national-match scheduling test decides whether a kick-off is offered by checking that the match screen's start control is visible. It should instead read that from the match state. Then the scheduling can be tested, like the rest of the match, without any screen.

Right now the FriendliesAndQualifiers test sets the week, the squad level and secondLegsDue, pushes the draws, and calls ScheduleNationalMatch. It then asserts m.start.visible(), so whether a kick-off was offered is read off a widget on the match screen. The cup and European scheduling tests, and the headless match test, are moving to read this from g.career.match, where kickOffOffered now lives. This test should follow, so that no scheduling assertion still depends on the screen's controls.

In each case I reset kickOffOffered to false next to secondLegsDue = 0, before scheduling. Otherwise a value left over from an earlier case could make the check pass on its own. The assertion then becomes EXPECT_TRUE on kickOffOffered. Per case, the test still pins secondLegsDue (1 for a qualifier, 0 otherwise), the week's kind, specialMatchThisWeek, both sheet goal counts at "0" and the qualifier points. The sheet checks still go through m, so m stays in use.